A facts file is read on trust today. Each block of fact lines names a pupil, an operation, a day and a thousandth, and it gets added to the report without any check that a matching batch exists in a log. A block that is made up, or left over from a log that has gone, hands a pupil a whole grid of facts.

When a facts file sits in the same folder as a log being read, every block should be checked against the logs. A block whose batch none of the logs holds should be passed over and listed like any other bad line. That only works if the logs are read before the facts files, whatever order the teacher gives.

At the moment `LogReader::read(path, error)` opens the file, and on Unix it first checks with stat, open and fstat that this is a regular file. Then it hands off to the device overload, which decides the kind with `KindOf`. `readFact` checks a fact line only for its own faults and then adds it through `m_progress.pupilNumber`, which creates the pupil if it is new. Nothing ties a facts block to a batch in a log. The main loop also reads files in exactly the order the teacher gave them, so a facts file can come before the log it belongs to.

For the check I want a new reason, `NoBatch`, placed after `NoLineEnd` and before `FactFaults` in the Reason enum. The header comment then has to say "three more" reasons, and `ReasonText` needs a text for `NoBatch`. Adding it shifts `FactFaults` by one. That is fine as long as everything maps fact faults through `FactFaults + fault`, which it does here, though anything that stores reason numbers should probably get a look. In `readFact`, when checking is on, I look the pupil up with a new `findPupil` that does not create anyone, then ask `hasBatch` for that pupil with the operation ('A' means Addition, anything else Multiplication), the day and the thousandths. If either is missing, the line is passed over with `NoBatch` and we return before `dated` or the facts sink sees it. Using `pupilNumber` for the lookup would be wrong, because it would add a pupil just for asking. These two helpers belong in the progress class.

When to check is a separate question. A facts file with no log next to it, perhaps read alone for its facts, should not have every block rejected. So I only check when the facts file's folder is one where a log has already been read. I keep a `QSet` of cleaned absolute folders of logs read so far, and at the start of the device read I set `m_checkBatches` when the file is Facts and its folder is in that set. The folder is computed from the path the teacher gave, through `QDir::cleanPath` of the absolute path, so different spellings of the same folder compare equal.

Reading logs first means main has to know each file's kind before it reads anything. I pull the name test out of `KindOf` into `KindByName` and add `KindOfFile(path)`. It answers from the name when it can, and otherwise opens the file and peeks. Opening has to follow the same rule as reading: no devices, no pipes. So the open logic moves into an `OpenFile` helper that reports why it failed, and `read` uses it too, with the "cannot read %1: %2" wrapping done in one place. If the file cannot be opened, `KindOfFile` calls it a Log. The real read then fails with the proper message, which happens before any facts file is read, because that file now sorts among the logs at the front. Main uses `std::stable_partition`, so the teacher's order is kept within each group. The help text and the header comment need to say all this.

There are edge cases. A facts file read before any log in its folder is not checked, which is why the sorting matters. Also, `hasBatch` only knows about logs that have ended, and the partition guarantees all of them have. The case-insensitive name match has to keep working in both paths.

Tests should cover several things. A block with no matching batch is listed with the `NoBatch` text and adds no facts. A matching block is kept. A facts file in a folder with no log is not checked. A facts file named before its log on the command line is still checked. An unknown pupil gets no entry created. Unreadable or non-regular paths still fail with the same message as before.